The manager's main window does all of its start-up inside its constructor: it reads the settings, loads the pictures, applies the captions and starts the About page's timer. Nothing can build the window without those steps running. Its setup type, namespace and page member names (frame1_, frame2_, frame3_) also differ from the viewer, which keeps an environment description, a public start-up call and named pages.

I want the manager to match the viewer's shape. Constructing the window should only build it. Start-up should run through one explicit call, made once before the window is first shown. The program folder, settings file and folder picker should come in as a single environment value, with the program folder held as a UTF-8 string.

Today MainWindow takes a MainWindowSetup that holds three things: the program folder as a QString with native separators, the settings file as a std::string, and a pickFolder callback that defaults to PickFolderNatively. The constructor copies settingsFile into state_, builds the bottom bar, the three pages and the menus, connects the page signals, and then calls the private Load(). Load converts the QString folder with ToUtf8 before handing it to ImagesFolderFor. Then it loads and shows the settings, refreshes the area pictures, applies the captions, places the state map page and starts the About page's timer. So a window only ever exists after it has touched the disk.

The viewer's window works differently. It takes a ViewerEnvironment, exposes Load publicly and lives in viewer::app. I will give the manager the same form. I'll move the whole file into quorvel::manager::app and replace the setup struct with an environment struct whose fields are ProgramFolder, ConfigFile and PickFolder. Then I'll drop the Load() call from the constructor and make Load public. Its header comment should say that it runs once before the window is first shown and that a step which fails is passed over. That second sentence is the comment now sitting above the definition, so it moves to the declaration.

ProgramFolder becomes a UTF-8 std::string, which lets Load pass it straight to ImagesFolderFor. The Qt conversion moves out of the window into a small factory, ProgramEnvironment. It reads applicationDirPath, converts it to native separators and then to UTF-8. That keeps main down to building the window, calling Load and calling ShowCentred. I considered leaving the folder as a QString, but the viewer's state already keeps its folder as a string, and tests build paths from std::filesystem anyway.

Several other things have to change alongside this. The window title should come from kProgramTitle rather than a literal, so the name is defined in one place. I'll rename the page members to stateMapPage_, addonPage_ and aboutPage_, and add a header comment tying them to the old Frame1, Frame2 and Frame3 names. I'll drop the manager's local twips.h include; the viewer now takes twips from a shared header. ToPixels is still used here, so I need to check where it will come from. I'll also include load_settings.h and setting_writes.h directly, since LoadSettings and the save path probably live there. The old struct comment said an empty settings file means config.ini beside the program. I should check that this rule still holds and is documented on the new field.

The main risk is ordering. Anything that constructs the window must now call Load before show. If it doesn't, the About timer never starts, the captions stay unset and imagesFolder_ stays empty. main and the test fixture's Open both need that call. I also need to check that nothing connected in the constructor depends on state that only Load fills.

The fixture should set ProgramFolder, ConfigFile and a recording PickFolder, then construct the window, call Load and show it. Tests should confirm four things. ImagesFolder() derives from the given program folder. State().settingsFile equals the config path. ChooseFolder shows the language-specific title through the injected picker and writes the chosen folder into the area's text box. Constructing the window without calling Load leaves the settings unread.